Several of our C++ test sources do not follow the project's formatting style. Lines run past the column limit, one file still uses four-space indentation with braces on their own lines, and stray blank lines are left in. This makes the tests inconsistent with the rest of the codebase and noisy to review, since any touch tends to drag in unrelated reformatting. Bring these test files, including the menu node tests, into line with the configured style. Test behaviour must not change: every expected XML string and every failure message has to stay exactly the same.

The menu node tests pin the exact XML the menu, menubar, shortcut, format and button nodes write. Many of the `EXPECT_EQ` calls put the call, the long expected literal and a streamed failure message on lines that are too long. `RemoveExtraSeparatorsTidiesAMenu` has the same problem with the `push_back` of an `Item(...)` built from a counter, and with the `for` header that splits separator references at commas. Nothing is wrong with what these tests check. They just are not laid out the way the formatter would lay them out, and neighbouring test files have the same drift. One of them still uses a four-space, brace-on-new-line class layout.

The aim is to make these files look as if the formatter had produced them. I will not hand-tune a layout that differs from it. If I picked my own breaks, the next automatic format pass would undo them and put the noise back into some unrelated change. So the breaks land where the style puts them. When the arguments don't fit after `EXPECT_EQ(`, the call opens and each argument moves to its own continuation line. A trailing `<< "message"` goes onto an indented line of its own. The `for` header breaks after the condition, with the increment aligned under the init statement.

The main hazard is the string literals. The expected XML is built from adjacent `u"..."` pieces, and the compiler joins them into one string. Re-splitting a piece is harmless only if no character is lost or added at the seam, so each split must fall after an existing space. Take the item line: `checked=\"X\" file=\"F\" ` becomes `checked=\"X\" ` followed by a short `file=\"F\" ` piece. The lone fragment looks odd, but the joined value is byte-for-byte the same. The same care applies to the shortcut line, split before `app=` and before `QQString:name=`, and to the format line, split before `zeta=`. The CR characters and escaped quotes inside the literals must come through untouched.

I also need to leave the failure messages alone: "domRequired true and no dynamic text write neither", "id is always written", "without a resource id the generic element stands" and "appends, leaves what was there". Moving them to a continuation line changes nothing about what is printed. The `Item((u"item" + ...).c_str())` expression has to keep its exact parenthesisation when wrapped. So does the `comma` declaration in the `for` header, because the body reads `comma` after the header assigns it.

The companion files get the same treatment. That covers the Japanese corpus fixture with its `SetUp`, `Open`, `WholeText`, `Lines` and `Split` helpers, the apply/undo test with `Insert` and `ExtensionMenus`, and the change-shape test with its one-line `Str` and `Comment` helpers, which get expanded. The extra blank line after the includes goes too. Every one of these edits is layout only: no logic, names or fixture lists change. I still want to run the formatter over the whole tests directory, to confirm that files I haven't touched are already clean and that I am not leaving half of the tree in the old style.

No new test is needed. The existing suites are the check. Every test in the menu node, apply/undo, change-shape and corpus files must still pass with the same results, because the expected strings compare equal after concatenation. A second, useful check is that running the formatter again over these files produces no changes. That shows the layout is stable and won't churn the next time someone edits nearby.